The agent's tool list cannot run a cross-pair analysis or report how accurate earlier price projections turned out to be. Both capabilities are wanted from the agent so it can compare markets and judge how far to trust its own forecasts before trading.

Today all_tools() collects the SdkTool entries from each module: advanced analysis, market intel, liquidations and the rest. It then sorts them by their rank in master_tool_order(). Nothing there exposes the multi-pair analysis or the projection tracker, so the agent can never call them. The module wiring elsewhere now hooks multi_pair::all_analysis and the projection tracker's save, compare and accuracy summary into the services. The remaining gap is the tool surface: the agent needs a tool for each.

I'll include the two headers and push multi_pair_tool() and projection_accuracy_tool() next to the liquidations tool. I'm not building the tools inline in this file, because every other tool comes from its own module, and that keeps this file a registry. The ordering step ranks by name, so I still need to check whether the new tool names belong in master_tool_order() or fall to the unranked default. A test should confirm that both tools appear in all_tools() with unique names and that their position after sorting is stable.